The bit-flip fuzzing tool runs tessel on damaged images. Today, any variant still running at the time limit is either a failure (stuck in the engine's own code) or is quietly counted as "stopped at the limit". Many damaged images simply leave the program asleep with nothing to wake it. Those runs are not engine faults, yet they are interesting and they disappear into the stopped count. I want such runs recognised and counted separately in the summary. A few examples should be kept in the output folder for inspection, and they must not be counted as failures or change the exit code.

At the limit, runOnce asks isStuckInEngine whether the child is wedged in the engine's own code. Then it kills the child and reaps it. It returns either the stuck message or an empty string. Main counts an empty outcome from a stopped run as stopped, in statuses[256]. A damaged program that waits for ever lands in that bucket alongside ones that are busily looping. Examples are no Process able to run, or a wait on something outside that never arrives. From the summary I can't tell how many variants fell asleep, and I have no sample image to load and look at.

I want a cheap test that I can make before the kill. If the process is asleep and uses no processor time over a short window, it is idle. I'll read utime and stime from /proc/PID/stat. These are fields 14 and 15, so the fscanf pattern skips the pid, the comm in parentheses, the state and ten more numbers. cpuTicksOf returns their sum, or 0 when the file can't be read or parsed. isIdle takes a reading, sleeps a fifth of a second, then checks two things: stateOf reports 'S', and the tick count has not moved. I considered checking only the state, but one snapshot could catch a busy program between system calls. Requiring no tick growth over the window makes the check conservative. A vanished process reads as zero ticks both times, but stateOf then shouldn't return 'S', so it won't be called idle. The 200 ms is spent only on runs that hit the limit, which are already the slow ones.

Idleness is checked first. isStuckInEngine runs only when the child isn't idle, because a sleeping process isn't stuck in translated or engine code, and calling it idle is the more precise answer. runOnce needs a third kind of result, distinct from "" and from the how-it-ended strings. I'll return a shared constant pointer, idleOutcome. Main can compare against it with == on the std::string, which compares contents. That is fine as long as no real ending is spelled "idle". The documented contract of runOnce also has to say this.

In main, an idle outcome goes to its own counter and skips the failure path entirely. It is not added to statuses or region.failures, and it does not affect the exit code. The first five variants are renamed to idle-OFFSET-HOW.im, matching the flip- naming, and the rest are left for the usual cleanup. Keeping all of them could fill the folder, since idle runs are probably common. The summary gets a line "waiting idle at the limit: N" after the stopped line, printed only when N is positive. The header comment has to describe the new category and the kept files.

Some edge cases: a process in 'D' (uninterruptible) is not treated as idle, and that is intended. A sleeping process whose ticks advance by even one during the window stays in the old path. The /proc read can fail briefly if the child dies in the window. Then both readings are 0, but the state check decides. The rename return value is ignored, as elsewhere.

A test should check three things. A variant that blocks for ever in a sleep is reported as idle and kept under the idle- name, not as flip-. A busy loop is still counted as stopped at the limit. Idle runs leave the exit status at 0 when nothing else failed. It should also check that no more than five idle images are kept.